Recursion that goes through language threads escapes the call-depth limit. A function that starts a thread, which in turn calls the function again, keeps nesting and is never stopped. It should be stopped with the same "Kedalaman rekursi maksimum terlampaui" runtime error that ordinary deep recursion gets on a single thread.

Today CallDepthGuard counts call levels in a thread-local t_depth, and the limit is kMaxCallDepth. Each new language thread starts at zero. A body that spawns a thread running itself therefore never gets near the bound, because every thread restarts the count. The fix is to let a thread continue the count of the call that started it. I give the guard a static depth() reader and a start_thread_at(depth) setter. builtin_buat_utas reads depth() + 1 and refuses with CallDepthGuard::refusal when that exceeds kMaxCallDepth. It also stores the value in ThreadStart. run_thread sets it on the new thread before it creates the interpreter or runs anything. I update the comment on kMaxCallDepth so it no longer says the limit is per thread.

There is a side effect. Each join reports its child's failure again, so the error message can grow long, and the display code should append that message rather than pass it through fmt::format. A test should spawn threads recursively and check that the join reports the recursion-too-deep error. Ordinary single-thread recursion should be tested to behave as before.